Starting a site's application is done in two diverging ways today. The `serve` command has its own routine, and the in-process CLI path has another, and they disagree: one sets PublishThreads and the other does not. The site code page also lives inside the template code. Tests have to reach into the serve command to boot a site. Site start-up, the code page and connection access should live in one shared site layer. Tests and commands should then all start a site the same way.

This test fixture boots its site through `cli::StartApplication` from the serve command's header. It also loads `SiteConfig` from the host layer and reads and writes templates with `TemplateCommon::SiteCodePage()`. That couples a publishing test to the CLI serve code and to template internals. Meanwhile the CLI's in-process `StartApplication` duplicates the setup by hand and skips `PublishThreads`. So a site can start differently depending on who starts it. I'm moving all of this into a site module. `Site::StartApplication(siteDir, config, app)` sets the code page, ConnectionString, DataBasePath, SiteFolder and PublishThreads (when positive), then runs a registered start hook. That hook lets SystemAction's application start be wired in without the site layer depending on frame code. I considered keeping the function in serve and just exporting it, but that still leaves tests including CLI code.

For this file the edit is mechanical. Swap the includes to `site/Site.h` and `site/SiteConfig.h`, call `Site::StartApplication`, and use `Site::CodePage()` in `WriteTemplate` and `Page`. This ensures the test encodes files in the same code page the publisher writes with. `SetCodePage` now falls back to GB2312 on an empty value, which is worth keeping in mind. The HTTP host test needs the same swap. I still need to check that whatever registers the start hook is linked into test binaries. If it isn't, OnApplicationStart won't run and the publish output would change. These tests should keep pinning down that generated pages match the templates after start-up.